When a proposal would move a general into a list that is already full, nothing today reports that the move failed. Scenes for those proposals need to know when it came to nothing. Scenes for proposal 43 need to know the city where the freed generals went free.

Right now SingenKekka reports only whether an assassination (proposal 6) worked, which generals went free together under proposal 43, and whether 43 ends the turn's proposals. Proposals 1, 9, 19, 33 and 38 through 41 move a general into some list. If that list is full, the general has to stay where he was and the proposal achieves nothing. No field carries that outcome, so a scene can't tell a real move from a failed one. Proposal 43's scene also has the freed generals but not the city where they went free. Adding a separate flag would mean two ways of saying the proposal failed, so I'll reuse `succeeded` and let it cover the move case too.

I'm adding `toshi` for the city, defaulting to 0 like the other fields have defaults. The phase-1 code for each of these proposals probably needs to set `succeeded` to false when the target list is full, and set `toshi` for 43. The scenes that read the result probably need to check it, and I still need to look at them. Tests should cover a full list, where the general stays where he was and `succeeded` is false, and a normal move, where `succeeded` stays true. They should also check that `toshi` matches the city of the freed generals for 43.